When the session logs out or the process receives a `kill`, Kelvane ends abruptly instead of shutting down the way Quit does. Running archivers keep going and the session's cache folder stays behind on disk. A termination request should end the run exactly like Quit. Separately, the platform theme should be chosen before the application starts.

Right now main sets up the time zone and the large-block release, builds the QApplication, hands files over to an existing instance or starts listening on the channel, and then launches KelvaneApplication. Nothing turns a termination signal into an orderly exit. A logout or `kill` therefore probably takes the default signal action and skips the cleanup that Quit gets: the archivers are never stopped and the cache folder is never removed. I want termination requests to go through the same path Quit uses. So I'll add a small object that emits `requested` when the process is asked to end, and connect that signal to QCoreApplication::quit.

The connection is queued, so quit runs from the event loop rather than from whatever context raised the request. That matters if the signal comes from a signal-handler bridge. I create the object after the hand-over early return, so a launch that only forwards files and exits never installs it. I create it before KelvaneApplication, so it is in place for the whole run, and it lives on main's stack for the lifetime of exec. I still need to check that the archiver stop and the cache removal actually hang off the quit path and not only off the Quit action.

The platform theme choice has to be applied before QApplication is constructed, because Qt reads the platform theme at construction, so that call goes right before it.

A test should send SIGTERM to a running instance and then check two things: the archivers stopped, and the cache folder is gone.